Every data-aware control (number edit, text edit, date edit, memo, check box, radio group, combo boxes) repeats the same six accessors for its data source, field name and field, plus its own link member. Each new control has to copy them again, and the copies can drift apart. The binding should be declared once and shared by all of these controls.

Right now TDBNumEdit declares DataSource, SetDataSource, DataField, SetDataField, Field and DataLink inline, all forwarding to a private TFieldDataLink link_ that the constructor builds with this as its control. TDBEdit, TDBDateEdit, TDBMemo, TDBRadioGroup, TDBCheckBox, TDBComboBox and TDBLookupComboBox each carry the identical block. I'll move it into a small non-QObject mixin that sits next to TFieldDataLink and holds link_ as a protected member. The mixin has a protected constructor taking the control's QObject, so the link stays a child of the widget it binds. Its destructor is also protected and non-virtual, so nobody deletes a control through the mixin. Copy is deleted. A common QObject base would not work, because the controls already derive from different Qt widgets. Being a plain second base sidesteps multiple-QObject inheritance and keeps Q_OBJECT valid.

Each subclass then inherits publicly and passes this in its initializer instead of link_(this). Its lambdas keep using link_ unchanged, because the member is protected. Base order puts the widget first, so it is built before the link gets it as owner. The remaining constructors (edit, date, memo, combo boxes) need the same initializer swap. A test should bind a field through SetDataSource and SetDataField on each control and check that Field() resolves and that OnDataChange still updates the display.